Hashing content-defined chunks keeps a whole buffer of maximum piece size plus a large read in memory, because the cut search needs the whole piece at once. The chunker should be able to hash input that arrives in small parts, with no piece held whole. The pieces and hashes must stay the same as today.

Today the gear cut finder only offers findCut, which scans pData from Begin up to Limit and always starts a fresh fingerprint. So callers like the package scan chunker keep a buffer of MaximumSize plus ReadSize. They memmove the unconsumed tail to just in front of each read and hand whole windows to findPieceLength. I want to feed the search in parts of HashReadSize that stay in the processor cache, and hash each piece as its bytes pass. For that the search must resume where it stopped. I'll add a findCutFrom that takes the running fingerprint by reference. It returns the length through the byte that completed a cut, or Length when none did. The caller then tests the returned fingerprint against the mask to tell a cut from a full run. I won't bolt this onto findCut's Begin and Limit, because those assume the bytes before are all present.

The hasher that uses this has to track the minimum size and the maximum size across calls itself. It also needs a way to reset after an abandoned input. A test should feed awkward part sizes, such as one byte, sizes just past a power of two, and parts that straddle the minimum or a cut. It should check that the pieces match the reference, and again after a reset made part way through an input.